The LIN simulator test carries its own copy of the simulator-plus-tool setup. It starts the simulator on the test channel, builds and attaches the LIN tool, and tears both down in the right order. That logic already exists in the shared CAN test fixture, which can only build the CAN tool. The LIN test should reuse the shared harness so the two cannot drift apart, and existing CAN tests must keep working unchanged.

Today the shared `SimTest<Ecu>` fixture does several jobs. It starts the simulator with a config, asserting `start(kSimChannel, &error)` succeeds. It constructs a `Tool<Ecu>` and asserts `attached`. It resets the tool before the simulator in `TearDown`. It also offers `ecu()` and `peek`. The LIN test repeats all of this by hand for its `LinTool`, which has its own `ecu` and `attached` members. The only obstacle to sharing is that the fixture hard-codes `Tool<Ecu>` as the tool type.

I'll parameterise the fixture on the tool type itself, as `ToolSimTest<ToolT>`. The tool only needs an `ecu` member and an `attached` flag. `ecu()` becomes `auto&` so it follows whatever the tool holds. I'll keep `SimTest<Ecu>` as an alias for `ToolSimTest<Tool<Ecu>>`, so every existing CAN test compiles as it is. Adding a second fixture or a factory hook would just duplicate the teardown ordering again. `LinTest` then derives from `ToolSimTest<LinTool>`, and its `SetUp` only builds the config and calls `startWith`.

One visible side effect is the lock prefix. The LIN test used `"tsimlin"` and will now inherit the fixture's `"tsim"`. Whether that matters for parallel runs probably needs a look. The existing LIN tests are the regression check. They should pass unchanged, and CAN tests should still build through the alias.